The "not enough memory" stop in the analysers reports the compile-time buffsize as the current buffer size, whatever bound the store actually got. The vector store's bound should be settable per run, with no bound by default and growth up to available memory. The message must then report the store's real bound.

VectorStore keeps a private limit_ that caps its capacity_. The header comment says the store never grows beyond buffsize values. read_and_correlate now builds the store from opt.limits.buffsize instead of tvl::buffsize, so the real bound can differ per run. The stop message in read_frames, though, prints tvl::buffsize and the MByte figure computed from it. Once the bound is a run setting, that message would be wrong. It needs the actual bound, so I give the store a plain accessor, limit(), returning limit_. This is better than threading the number through read_frames separately, since the store already owns the value and fits_one_more() decides against it.

The header comment also has to say that the bound is optional and absent by default. When there is no bound, the doubling realloc in append can fail before memory is really exhausted. The fallback to exactly the needed size covers that case. A test should pin down that limit() returns what the constructor received, and that the message uses that value.